The framework's own command, bar, indicator and string ids are defined twice: once at global scope in the program's resource-id header and again, as a subset, in an afx namespace in the framework's resources header. Framework sources spell them afx::ID_…, the program spells them bare, and nothing stops the two sets from drifting apart. I want one definition, used under the usual MFC names by both framework and program. The program's resource header should also carry the application icon's id and the ids of the dialogs' controls, which it does not define today.

Today the program's resource header defines the framework ids itself as global unsigned constants. These are the file commands, the MRU range 57616 to 57619, edit, app and pane commands, AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR, ID_SEPARATOR as 0, the three key-lock indicators, and AFX_IDS_APP_TITLE, AFX_IDS_IDLEMESSAGE and AFX_IDS_UNTITLED. The framework's resources header repeats a subset of these values inside namespace afx. The frame window, status bar and CWinApp code uses the afx:: copies. The namespace keeps the two sets from clashing, but it also hides the duplication. Each value must be kept equal by hand in two places.

I will move them into one header, base/framework_ids.h, and include it from both the framework's resources header and the program's resource header. I am keeping the names global and spelled as in MFC rather than keeping the afx namespace and making the program write afx:: too. The program's message maps, menus and indicator tables already use the bare names, so they stay untouched. Only the framework needs its prefixes dropped. The shared header has to carry the union of both old lists, including the bar ids and the commands that only the program listed, such as print, edit and pane. I still need to confirm it is complete.

The values must not change. ON_COMMAND_RANGE and OnOpenRecentFile rely on ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 being contiguous, because they subtract ID_FILE_MRU_FILE1 to get the list index. The status bar and the menu builder treat ID_SEPARATOR, which is 0, as the message pane and the separator line. Beyond the framework files I can see, every other afx:: reference has to go too. That includes the MenuItem and CStatusBar comments and the OnFileNew comment in CWinApp. Any remaining source probably needs a search for the prefix as well.

While editing the program header I will add the icon id 128 and the dialog control ids as int, to match how control ids are passed to dialog calls. IDC_TEXT and IDC_HORIZ_SPACING both take 1001, which is fine only if they live in different dialogs, so that is worth checking against the dialog resources. For tests, I want two checks. First, a translation unit that includes both headers must compile without redefinition. Second, a few static checks should pin the framework values, especially the MRU range, ID_SEPARATOR and the three string ids, so a later edit cannot shift them silently.